When a face's background SVG is accepted when the face is loaded but the renderer cannot parse it (for example, very deep nesting of groups), the preparation worker stops without sending anything. The frame then reports a generic panic instead of the real cause. The frame's failure should carry the parser's own text, so the user can see why the face cannot be drawn.

Today both prepare_first_drawing and prepare_new_style call parse_svg_tree on the background. If that returns an error, they simply return. The sender is dropped unused, so the receiver sees ClosedWithoutMessage. On the frames side, a worker that ends without a message already surfaces as the "Renderer preparation panicked" PollFailed. That message is meant for workers that throw, not for a known, explainable failure. The fix is to send Failed carrying tree.error() before returning, in both jobs. Rasterization failures in prepare_new_style already report through the channel, so this matches them. I also update the header comment on the worker bodies, which currently says whatever they throw ends them without a message.

For tests, the existing worker test expecting ClosedWithoutMessage for a "<svg" background now has to expect Failed whose text starts with "SVG does not parse: ". It should run for both first drawing and new style, so a small helper picks the job. At the frame level, I need a background that face loading accepts but the renderer rejects. Nesting about 300 <g> elements around a rect should probably do that. The test checks that pending succeeds, that poll gives PollFailed, and that the message starts with that prefix.